Listing the questions a user missed in earlier runs still relies on the old saved-run layout and the old question-bank layout. Both are fixed, one-based tables that keep an unused slot at position zero, and the answers in them are loose letter strings. The rest of the exam code is moving to growable, zero-based records with typed answer choices. The missed-questions logic should read scores and banks in that newer form. The results must not change: each missed question is listed once, the newest score comes first, and only positions the run actually reached are counted.

Today SavedScoresNewestFirst returns SavedRun values, and MissedQuestions reads bank.QuestionCount and bank.QuestionTable. For each score it takes the further of CurrentPosition and FurthestPosition as the last position asked. It bounds that by the bank's count and by QuestionOrder.size() minus one, because slot zero is a dummy. It then compares the upper-cased UserAnswers string at each position with the question's Answer. QuestionSubset copies rows into a fresh fixed table, clears each Intro, puts the intro page on row one and stops at kMaxQuestions. It only works because QuestionBank exposes a writable table and count.

I am switching to RunSnapshot, whose Order and Answers vectors start at position 1 at index 0, with Answers holding Choice values, and to a QuestionBank read through Count() and Question(q). The loop keeps its one-based position p, because positions are the unit that CurrentPosition and FurthestPosition speak in, and reads index p − 1. The bound then becomes the plain Order.size(), with no minus one. If I forgot that shift, the last reached question would silently drop out. An Answers vector shorter than p yields Choice::None. LetterOf turns the choice back into a letter for the case-insensitive match against the stored answer. I assume None gives a letter that never matches, so an unanswered position counts as missed. The existing range check and the seen set stay as they are. They still skip order entries that fall outside the bank and repeats that were already listed from a newer score.

QuestionSubset cannot survive here, because it writes straight into the table the bank no longer exposes. The new bank is built from an intro and a vector of records, so whatever callers used QuestionSubset for needs a look. They need another way to build the quiz bank from the misses, and that still has to respect the question cap and the intro-on-first-question behaviour.

The tests and the benchmark move to the new types. They build the bank from a record vector, build scores from an order and a letter string, and produce timed-out runs through ExamRun's member API and Snapshot(). Tests should pin down three things. A run that times out at its second question counts exactly the positions it reached. The newest score's misses come first, with no duplicates. A missing or unanswered choice counts as missed, while correct letters in any case do not.